Objects3D exposes its render state (width, height, aspect, the glow settings, FBOs, the render context) as public fields that scenes write and read directly. The plankton scene's stick culling still reads the aspect field. It should read the aspect through the object's accessor instead, so the fields can become private and the scene keeps working.

KeepShownSticks builds a clip matrix the same way the draw passes build theirs. It takes the camera's projection from yfov, aspect, znear and zfar, multiplies it by the camera view and the shake translation, and hands the result to plankton::SelectShown. Right now it gets the aspect from the public field `_scene.aspect`. The header is dropping that field, along with width, height, the FBOs and render_context, from the public render-settings block, and the tests now go through accessors such as ScreenQuadProjection() and GlowPicture(). So this line would stop compiling. I'll call `_scene.Aspect()` instead.

The value itself should not change. It is probably still set by Reshape, though the updated tests shown only check that Reshape sets the glow picture's width. Using the accessor keeps the culling matrix the same as the one the draw uses.

Other scenes that read `aspect` or the other removed fields need a look as well. A test would pin down that after Reshape, Aspect() returns the ratio that was passed in.